Tests and production code now carry separate clocks: one inside the supabase client, one inside the state container, one inside the location search service. Each has to be passed in by hand, and they can disagree. We want one shared clock that a test can stop and advance from a single place.

Today this test fixture makes a state::ManualClock and passes it to the ProviderContainer through ContainerOptions::clock, so that the retry waits move only when the test says. The other fixtures do the same, and the chat backend also keeps a second supabase::ManualClock for the client. The container header is dropping the clock field and the clock() accessor. Retry waits now go to Clock::instance(), and a ManualClock from clock/manual_clock.h replaces the process clock while it lives. So the fixture stops passing .clock and makes a plain ManualClock. It keeps the shared_ptr member, declared before the container, so the clock is built first.

The catch is lifetime. The clock has to exist before the container and outlive it. Members are destroyed in reverse order, so declaring it before the container does this. The chat backend's comment says "made first and gone last". I should check that nothing else in this file calls container.clock(). A test should still show that a failed build retries only after the manual clock is advanced.